When a key is held down on an X server that lacks detectable auto-repeat, each repeat reaches the key handler as a fresh press instead of a repeat. Handlers that treat repeats differently then misbehave. A held key should be reported as repeating on such servers too.

Right now eventFilter sets key.repeat straight from press->isAutoRepeat() and ignores key releases entirely. On an X server without detectable repeats, every repeat arrives as a release followed by a press of the same key with the same timestamp. The header comment I'm writing notes that the toolkit can tell these apart only once both events have arrived, so by the time the filter sees the press the flag can be false, and the handler takes a repeat for a new keystroke. I'll have the filter remember the key and timestamp of the most recent KeyRelease and let it pass through. A press then counts as repeated if isAutoRepeat() says so, or if its key and nonzero timestamp match that stored release. I'm not trying to hold back the release or wait for the next event, because that would delay input and change event order for every other consumer of the event filter.

The zero-timestamp check is there so that synthetic events, which carry no time, never look repeated. The header needs the two new members (a quint64 holding milliseconds) and a forward declaration of QKeyEvent. A test should send a release and then a press of the same key with an equal nonzero timestamp and expect repeat to be set. It should also pin down that a different timestamp, a different key, or a zero timestamp leaves repeat false.